Update texts such as "Skipping file: %1\r\n   %2" are built in one language, so a log or dialog shown in English can still contain German inner parts. A fixed English pattern should keep its wording while any translatable values inside it follow the user's chosen language.

Today the update texts in the engine return a finished QString, and fileMayBeInUse receives its failure as text that is already resolved. A wrapped text like "kein Zugriff" is therefore frozen into the outer string before the reader's language is known. I am turning these functions into Message values that carry a literal pattern plus arguments, and arguments may themselves be Messages. Resolution then happens at display time, for example through UpdateLog::tell with a CurrentLanguage. I am not translating the whole pattern, because these patterns have no language key. They must keep their key() empty, just as a plain literal does.

The test should pin three things down. First, a plain string argument such as "a%2b" is substituted verbatim, and its own "%2" is not substituted again. Second, the nested Message gives the German text through german() and the language's text through text(language). Third, the fixed pattern reports no key. Other callers, such as the batch runner tests, need to resolve through the log before they compare strings.